In gui_class::createActions, the local struct that describes each menu action has the generic name action_spec, and the loop variable is called spec. Neither name says what the table holds. Rename both so the code reads as a table of menu action entries. The application's behaviour must not change. The point is readability for whoever maintains the action table next.

createActions declares a local aggregate holding a reference to a QAction pointer member, the display text, the status tip and an icon resource path. A const array named plain holds one row per action, from exitAction through aboutAction. A loop then creates each QAction with this as parent, sets its status tip and, when the icon pointer is non-null, sets the icon. The names action_spec and spec are vague next to the other things in this function, so I am renaming the type to menu_action_entry and the loop variable to entry. I am not restructuring the table or moving it out of the function. The type is local to createActions, so no other code can refer to it.

Assigning through a reference member on a const element still works after the rename, because constness does not propagate through the reference. The null check on icon, the setCheckable loop over the three view actions, and the table contents all stay the same. A clean build is the real check, plus a quick look that every action still shows its text, tip and icon.